The decoded texture a unit samples is one mutable level that gets rebuilt in place, and its footprints are built lazily while a triangle is prepared. A triangle recorded for a frame should keep sampling the texture it was prepared with, even if the program selects or downloads another afterwards. Switching between the same few textures each frame should not re-decode them.

Today TextureUnitState holds one TextureLevel named decoded, with a decoded_valid flag. MakeSampledTexture takes a non-const TextureLevel* and builds the footprint vector itself when its size is not four times the texel count. So preparing a triangle can mutate the level. Because that level is also rebuilt in place when the source, its texels or the table change, a triangle recorded earlier in the frame would end up reading whatever the unit holds now. I want decoded levels to be immutable and shared. So I add a SharedTexture, a shared_ptr to a const TextureLevel, built by MakeTextureLevel. That function makes the footprints up front whenever the level is sampleable. MakeSampledTexture then takes a const pointer and makes nothing. A level whose footprints are missing or mis-sized now samples opaque white, just like a null level or non-power-of-two sides.

Decoding moves to SelectSource, DownloadMipMap and table changes, with a small recent list so a repeated frame reuses the same decoded objects. CurrentTexture goes away, and callers and tests change to use decoded.get() or *decoded. Tests should check that fused and general loops still match bit for bit with levels made this way, and that perspective texturing reads the dereferenced decoded level.